When a clerk types a time into a day's row that lies a minute or two beside a punch already there (its twin, as with a double press), it can be stored on the next or previous date. For example, 07:58 typed into Friday's office row beside 07:59 should land on Friday, not Saturday. An office-to-nights change also mis-stores 03:00 typed on Wednesday's row. A twin typed into its row should always be stored on its own date, or refused as already there, and never moved to another day. Otherwise the wrong day's journey is altered.

Today the working-lives test types each punch into its row with the others present, but it skips any punch within two minutes of its neighbour. It treats those as punches a clerk would not type, because the twin already shows the time. The random lives check does the same: it collects only `proprios`, the punches not read twice. So the placement of a typed twin is never exercised, and that is exactly where it goes wrong. A time beside an entry can be read as completing some other day, for instance the next day's open pair.

The reading measure probably makes this worse. It lets each day's first punch count either as an entry or as an exit whose entry is missing, whichever is nearer. That leaves room for a typed twin to look better on another date. I'm dropping that alternative. A row is then read as paired in order from its first punch, and a punch read twice counts for nothing. On top of that, `PosicionarPontoDigitado` first recognises the case where the row reads the time, or a punch up to two minutes after it, twice. It then weighs only the dates where that holds, plus a date where the time pairs with a pair the row leaves open at its journey. This keeps the 24x48 case intact: with the shift entered at 06:59, 06:58 is its exit the next day. I prefer this to special-casing twins after the fact, because the header's order of rules then states it plainly.

The fixed cases become table rows in `digitado`. In the office Friday of 07:59 12:00 13:00 17:00, 07:58 typed goes to Friday, with or without a lone 20:00, and 17:01 goes beside the exit. In the Friday of 07:58 12:00 13:00 with the exit forgotten, 07:59 typed goes to Friday. A 24x48 shift entered 06:59 and relieved 06:57, with a lone 11:00, stores 06:58 on the entry's own day. That is the other side of the existing "06:58 is its exit" row. Finally, office-to-nights from Wednesday stores 03:00 on day 3, by taking Tuesday's 00:30 exit and leaving Tuesday open. That shows the choice is measured over the rows around, not the row alone.

For the working lives, I stop skipping twins. I flag a punch as a twin and accept either storage on its date or `repetido`, since the row may show the time as the other twin. Any other date is still a failure. I count typed twins and those stored in `m_vidas.gemeos` and `gemeosGravados` and report them in the cleanup summary. That way it is visible how many were actually stored rather than refused.

In the random lives, I gather twins into `gemeos` next to `proprios`. For each checked day, I type one twin with itself removed from the marks and expect its date or a refusal as there. I pick the twin with `volta` modulo the count, not with the generator, so the lives generated for existing seeds stay the same. That matters because the listed seeds reproduce past breakages. I only try twins whose date is no later than `d` plus one, because a typed time is placed among D - 1 .. D + 1. The new counter is added to the closing `qInfo`.

The descriptive comments above both tests need updating too, so that they state the twin rule. After that, the existing rows, notably the 24x48 exit twin and the "repetido" night rows, still need to be checked against the new ordering.